The card-editing tests for the deck editor are spread across three differently shaped tests: one for adding and stepping, a data-driven one for removing, and a one-off test for blank rows left by removals. Each has its own helpers and its own way of checking messages and state. Adding a new editing scenario means picking a pattern or writing a new test. I want a single data-driven test in which each row is a deck and a script of user actions, with the expected card, buttons and message after every step, plus the rows on disk at the end.

Right now `Editor::play` takes pairs of a control and an expected state, and it requires that no step shows a message. So the "Please enter the Question and Answer" checks in `addAndStep` go through a separate `add` helper. Positioning before a removal uses `showCard`, which `remove` and `removalsLeaveBlankRowsThatAddsFill` call before `play`. That last test also reopens the deck in the middle with `e.edit(path)`. None of this fits in one data row, which is why there are three tests. `remove` also asserts `EditCardCount == rows.size() - 1 && BlankRows == 1`, which only holds for a single removal.

My plan is one `Step` struct with an action, the expected card-and-buttons state, and the expected message, with the last two defaulted to empty. A `Script` list of steps becomes a `Q_DECLARE_METATYPE` so it can go in a `QTest` data column. `play` then learns three things. The "@n" action presses << from the new-card state until `AbsolutePosition()` is at or below n. That is the old `showCard` loop written as do-while, so the first click always happens. The "edit" action reopens deck "Letters". For button steps, `play` compares the message text, so an empty expected string still means no message shown. I'm not adding a separate method per action, because the script should read like what the user does, and routing through `play` keeps the check that `mnuDecks` is enabled only on a blank card after every step, "@n" and "edit" included.

The new `editCards` test takes a deck (empty means a new deck called "Letters" made through "Add Deck"), a script, and the final rows on disk. The adding-and-stepping case moves over, and its three empty-field attempts become steps that expect `fillBoth` and leave the state unchecked. The five removal positions and the 151-card row become "@n" plus "-". The blank-rows scenario becomes one row ending with "edit" and "+E|e". Its final rows are the only rows it checks on disk. The old intermediate check of "C|c", "D|d" and two blank rows goes away, but the reopened editor still has to take those blank rows as blank for the final rows to come out right. The count assertion now works from `after`: count the trailing "|" rows as blanks and expect `EditCardCount` to equal the rest. That covers the new-deck case, where the title row counts as a card, the zero-blank case, and the case with two blanks.

The shorter helpers go through an `answered` function that runs an action and then stops the pollers. That is the same sequence `create`, `edit(path)` and `press` each spelled out before. I'm also moving the construction of `w` into a default member initializer after `folder`. That is safe because `folder` is declared first, so it is built before `w` uses `folder.path()`.

Other callers need updating. `pictures` used `add(...)->shown`, and `add` is going away. That call becomes a `play` step, which now also checks that the message text is empty and that the menu state is right. The write-failure test calls `showCard(1)` in two places, and both become `play({{"@1"}})`. Existing `play` calls that passed an empty second element now pass a single-element step. The `QLabel` include seems unused now, but I'll check it isn't needed elsewhere in the file before removing it.

The test should pin down, for every row, the shown state and message after each step, the rows on disk, the card and blank-row counts derived from those rows, and that other readers agree with the file through `readersDiff`.